A YAML document that holds too many values is refused only with the vague "holds too many values", and no test says where the bound sits. The error should name the limit, and a test should fix exactly how many values are accepted before refusal.

Today Builder::add_node refuses a new node once nodes_.size() reaches OPEN, with the message "the YAML document holds too many values". That message gives the reader no number to aim under, and the bound is tied to OPEN rather than to a limit on values itself. I compare against MAX_VALUES and put that number in the message. Node also shrinks: a string's or collection's range is packed into bits, with the stores kept below MAX_STORE. This matters because a document may hold millions of nodes.

The test should pin the boundary exactly. The count runs during the parse, and a flow sequence adds its own node only when it closes, after its scalars. So MAX_VALUES - 1 scalars plus the sequence make exactly MAX_VALUES values, and that must parse. One more scalar makes the sequence itself the value too many. The error should then point to line 1 column 1, probably the sequence's start mark, which I should confirm.